Several program tests each repeat the same five-step setup: register the engine, create the "Work" profile, create a personal and a public store, and attach the public store. Fold this into one shared place in the test base, so the tests stay short and cannot drift apart.

Today at least three test fixtures build the same starting point by hand. They call Register, create the "Work" profile, create the personal store "Personal Folders" bound to Work, create a public store "Public Folders", and attach it to Work. Two do this inside their own MakeStores, and the profile-commands test does it inline. Each copy takes its own file paths but runs the same Admin words. I want one static helper in the base class, next to Register and Admin, that takes the personal and public store paths. Then every fixture calls it and adds only its own folders after it. A shared fixture class would be heavier, because the callers differ in which folders they add afterwards.

The helper does nothing new. It keeps the same order, so the attach still comes after the public store exists. It is static, like Register and Admin, and both the member MakeStores functions and the TEST_F body can reach it. The helper calls Admin before Admin is declared, which is fine inside a class body. While I am in those files I can drop the stray blank lines and the empty protected section of ProfileCommandsProgram. Nothing should change in behaviour, so the existing tests, left as they are, should still pass.